The panel tests are awkward to read when they fail. In the encoding panel test, spoken messages are run together into one newline-joined string, so a failure shows a single blob. It cannot tell two messages apart from one message that contains a line break. The menu checks in both panel tests search for actions by their label one at a time. A renamed or missing entry then either passes quietly or stops the test early, without showing what the menu really offers. I want these checks to compare whole, readable values, so a failure shows at once what was said or copied.

In the encoding panel test, `aTypedValueSetsTheListsOrSaysWhyNot` defines a local `said` lambda. It drains `messages.shown` and joins each `message.text` with "\n" into one QString, and the table of rows stores the expected message as a QString. There are two problems. Joining loses the boundaries between messages. Comparing QStrings in gtest probably gives a less helpful printout than comparing standard strings. I plan to use a fixture-level `takeMessages()` that returns the drained messages as a `std::vector<std::string>`. It probably needs adding to, or checking in, the shared fixture, and other panel tests can use it too. The keyboard check then expects two separate entries: the prompt with an empty field, and the prompt with "4K7 5%". The rows switch their message column to `std::string`. An empty message means nothing was said, so it maps to an empty vector rather than a vector holding one empty string. That distinction is the edge case to get right.

In `theTickWritesWordsSwatchesAndValue`, the code loops over the menu's actions and triggers the one whose text is "Copy bands". If that label ever changes, nothing is triggered. The clipboard check then fails against stale content, or passes if that content happens to match. I'll trigger the second-to-last action directly and keep the comment naming it "Copy bands". This ties the test to where that entry stands in the menu, which is intended. A menu with fewer than two actions would index out of range, so the test assumes the menu's layout stays as it is now.

In the decoding panel test, the find_if loop asserts that each expected entry exists and checks the clipboard after each one. The first missing entry stops the test and hides the rest. I'll instead trigger every action whose text starts with "Copy ", record "label = clipboard" for each, and compare the joined result to one expected string. This pins which copy entries exist, their order, and what each one copies. It also shows any extra or missing entry in a single diff.

The expected values themselves stay the same: "Yellow Grey Red Gold" for the encoding bands, and "47 kΩ", "47K" and "Yellow Violet Orange Gold" for decoding. The rows' lists-after strings are unchanged too. So the tests pin the same values as before, and also pin which copy entries exist and their order.